When a system is generated with fixed bets and no file, the window stays responsive only if pending events run often enough, and nothing today lets a test check this. I want the window to report the longest gap without event processing during the last generation, so tests can catch freezes.

In SinFicheroConFijos the progress callback runs QCoreApplication::processEvents only once reloj.elapsed() reaches 20 milliseconds, then restarts the timer. If a single stretch of work between callbacks runs much longer, or the work after the last callback does, the window freezes and nobody notices. I want to keep the largest gap in a member, esperaMaxima_, and expose it through a public getter, EsperaMaximaGeneracion, next to Generando, so a test can read it after a generation. I reset it to zero when generando_ is set, so every run starts fresh. I take the maximum just before each processEvents call in the callback and once more after the generation call returns. That last stretch matters because the work after the final callback, up to the set holding the new system, would otherwise go unmeasured. If the callback never fires, this final reading covers the whole run.

I use nsecsElapsed divided by 1e6 and not elapsed(), because whole milliseconds would hide the sub-millisecond part. The header also needs the new member and the getter. A test should generate with some fixed bets and check that the value is nonzero after a long run, that it stays below whatever limit the project accepts, and that a second run resets it.